On the beam picture, the span length labels under the beam collide when spans are short. Each label is centred on its own span, so on a crowded beam the numbers run into one another and can't be read. The UDL rate labels have the same problem: when a distributed load is short, the finish value is drawn over the start value. Length labels should move onto extra lines when they would clash, and each should still sit under its own span. A finish rate should never start left of the end of its start rate.

Today DrawBeam puts each span length through LengthLabel. That helper calls ValueLabel at a fixed y of 101, with dir 1, so PlaceText only dodges strokes and captions already drawn. The labels are placed one at a time and know nothing about each other. Two short adjacent spans give two labels about 22 pixels left of nearby centres, and the texts overlap. In LabelUDLs the start rate goes at the left end plus 3. The finish rate goes at the right end minus 66 or 36, depending on FactoredLoads. On a short load the second x can fall inside the first label's box.

For the lengths I want to place the whole row together. I'll collect each label's x, text and colour into a vector of RowLabel. Then one call to ValueRow at y 101 with a pitch of 14 and up to 2 lines drops a label to a lower line when it would overlap its neighbour, keeping its x. That matches what the reactions row and the load-form preview now do through the same row placer, so the three pictures behave alike. The other option is to nudge each label sideways, which is what PlaceText would do. That breaks the rule that a length sits under its span, so I'm not doing it. LengthLabel then has no callers and goes. The length text and white colour stay as before, only their placement changes.

For UDLs, ValueLabel now returns the rectangle it covered, or none if it was left out, and it takes a leftmost bound. I'll keep the start label's box in an optional. I'll ask Beyond for the first x clear of it, which probably gives a small base when there is no box. The finish label then goes at the larger of its usual x and that bound. I pass the same bound as leftmost so PlaceText can't slide it back left while dodging. The stacked-rate labels at y 3 are left alone. This needs <optional> and <algorithm> in scope, likely through the header that now includes optional and vector.

Edge cases. If the start rate is zero, near stays empty and the finish label should land exactly where it did before. If start and finish are equal, only one label is drawn, as today. If a finish label is pushed right past the picture edge, PlaceText decides what happens, and I should check it doesn't vanish silently. A length label that is "0.00" is still skipped before it enters the row. The left cantilever is still added whenever GPresent is 1.0, with no zero test, same as before.

Tests should cover these cases. Two short spans whose lengths would overlap: the labels must end up on different lines, each at its own span's x. With wide spans, all lengths must stay on line one at y 101. For a short UDL, the finish label's box must start at or right of the start label's right edge. For a load with a zero start rate, the finish label position must be unchanged.